When a barcode scan in the return-call box runs because the user leaves the box with Shift+Tab, the held Shift must not count as accepting returns on a partial recall. Only Enter with Shift held should do that. The current code gets this right only by temporarily replacing the data module's modifier-key reader for the whole scan. Anything else that reads the keys during the scan is affected too, and the reader has to be restored correctly. I want the same outcome with no global swap. The box should state plainly whether Shift may accept, and the rules should honour that.

Today `run` wraps `scan` in `velto::guard` and, when the trigger is `Trigger::Leaving`, creates a `ShiftNotHeld` object. That object saves `dmA->teclasModificadoras` and installs a replacement that masks `Qt::ShiftModifier` out of whatever the original returns. Its destructor puts the original back. The ENCALHE validator decides on partial-recall returns from the keys held, so while the object lives it never sees Shift. The intent is correct, but the mechanism is a global override on the data module. Every reader of the keys during the scan is fooled, not just the ENCALHE check. Correctness also depends on the destructor running at the right moment, before a refusal is shown.

My fix is to make the decision explicit and local. `scan` and `addReturned` take a `shiftAccepts` flag, which `run` sets to true only for `Trigger::Enter`. When the flag is false, `addReturned` first asks the data module whether the new ENCALHE total would be refused with Shift ignored. That is a new `checkReturned(items, returned, false)` on the data module, which raises without changing anything. If that check passes, the normal `setValue` goes through the real validator with the real keys. I rely on the rule that a value accepted without Shift is not refused because Shift is held. So the pre-check is enough, and I don't have to bypass or reconfigure the validator. I considered passing the flag into the validator itself, but `Field::validate` has a fixed shape. A separate check function that the validator's logic can share keeps the field machinery untouched.

The pre-check sits after `items.edit()` and before `setValue`, outside the try around `post`. A refusal from it therefore leaves the row in edit with its old ENCALHE, exactly like a refusal from the validator. Nothing is posted, and both texts stay for another try. When `dmA` is null the check is skipped, matching how the old helper behaved without a data module. A total recall needs no Shift at all, so the check should pass and the validator moves the rest to VENDA as before.

Beyond this file, the header needs the new signatures for `addReturned` and `scan`, and its comment should say what `shiftAccepts` means. The data module gets `checkReturned`, declared const. Its ENCALHE rule should probably be factored so that the validator and the check cannot drift apart; that still needs a look when I write it. Once `ShiftNotHeld` is gone, nothing here touches `teclasModificadoras`.

A test should pin these cases on a partial recall with Shift reported as held. A Leaving-triggered scan is refused, ENCALHE is unchanged and the row is still in edit. An Enter-triggered scan with Shift held is accepted and saved. Without Shift, both triggers are refused. It should also check that a total recall is accepted from either trigger, and that `dmA->teclasModificadoras` is the same object before and after a scan.